The editor's zoomed-out tile cache can show a cell with an overlay that does not match the key the tile was cached under. The cache key decides the overlay one way and the drawing decides it again another way. Any cached tile should show exactly the overlay its key describes, so that cells sharing a tile look right in every mode and layer selection.

Right now `CellKey` builds the overlay part of the key from the `current` cell it assembles while walking `scene.layers`. It only skips this when `scene.currentLayer < 0`. `ComposeTop` then draws the overlay a second time. It reads `scene.current->GetCell(x, y)` and has its own guard, `mode != ModeChip && currentLayer >= 0`. These are two separate decisions about the same overlay, each with its own inputs and conditions. If they ever disagree, the tile stored under a key shows something else, and every cell that hits that key reuses the wrong picture. The direct fix is to decide the overlay once. `CellKey` will hand back, through an out parameter, the overlay it keyed on, and `ComposeTop` will take that overlay and simply draw it. For the uncached `Compose` path, a small helper returns an empty `Overlay` when no layer is current and otherwise calls `OverlayOf` on the current layer's cell.

Dropping the `ModeChip` test from `ComposeTop` is only correct if `OverlayOf` already marks the overlay as not shown in chip mode. Its comment suggests it does, but I need to check. `DrawOverlay` must also draw nothing for an unshown, default-constructed overlay. Tests should cover three things. Cells with equal keys must produce identical tiles. Chip mode and `currentLayer < 0` must produce no overlay on both the cached and the direct paths. The cached tile and the direct `Compose` output must agree for the same cell.